The single-instance guard works only on Linux today. It uses a lock file and a local socket, and it keeps the lock's descriptor as a plain int. The client is being ported to Windows, and there a second start must also find the running client and hand it the start line. It should either bring that client's window forward or pass the line on, instead of opening a second client.

InstanceLock currently holds an int fd_, which is the descriptor of the flock'd lock file. On POSIX, LockPath() is that file and ChannelPath() is the socket a second start writes its hand-over line to. Neither carries over to Windows. The natural lock there is a named mutex in the logon session's namespace, and the running client's main window can serve as the channel, since the hand-over line already names it. So on Windows LockPath() becomes the mutex name and ChannelPath() is empty. I'm documenting that in the header rather than inventing a separate Windows class, so callers stay the same.

The member has to hold either an fd or a HANDLE. I'll widen it to std::intptr_t held_ with -1 meaning nothing is held. That needs <cstdint>. The POSIX constructor then opens into a local fd and stores it. The destructor casts back to int before closing.

SendToRunningInstance also needs its Windows contract written down. Showing the window is message 2027 posted to it, and it is answered "done" once posted. Any other line goes as WM_COPYDATA, and a window result of 1 means done.

A test should pin down that the lock is still acquired when the open fails, and that a second lock on the same name reports not acquired.